Reading back the first sample of each pixel of a multisampled picture currently depends on compute shaders and image load/store. Drivers without those extensions lose the readout entirely. On a software rasteriser the readout does work, but the compute path is slow there, and it runs on every read-back. I want the same result, each pixel's first sample in GL row order, on a much smaller feature set. It should also run fast on software renderers. Whatever drawing state a show leaves behind must not affect the copy, and that state must be exactly as it was once the copy is done.

The readout today is a compute pass. A `#version 430` shader with 8×8 local size reads sample 0 of each texel from the multisample colour texture with `texelFetch` and stores it with `imageStore` into `readoutColour`, flipping the row so top-first becomes GL order. `readoutFirstSamples` binds the image, dispatches ceil(width/8)×ceil(height/8) groups and issues `memoryBarrier(GL_ALL_BARRIER_BITS)`. `g_readout` is gated on `GL_ARB_compute_shader` and `GL_ARB_shader_image_load_store` besides clip control and multisample textures. The file header even says GL 4.5 has all of it. That gate is the first problem: anything short of compute loses the readout. The second is speed. A software rasteriser spreads the shading of a large primitive across all its threads, and it handles this compute dispatch several times more slowly than the same copy as a draw.

So I'll do the copy as an ordinary draw into `readoutFbo`. One oversized triangle comes from `gl_VertexID` alone, with no buffers. The fragment shader takes the integer `gl_FragCoord`, fetches sample 0 at the mirrored row `textureSize(picture).y - 1 - p.y`, and writes it out. GLSL 1.50 is enough for `sampler2DMS`, `texelFetch`, `textureSize` and `gl_VertexID`. The requirement drops to vertex array objects plus the existing clip-control and multisample-texture checks. A core-style draw needs some vertex array bound even with no attributes, so I'll create an empty one alongside the program. A blit is not an option here: a multisample blit resolves, which averages the samples, and that is what `resolveAveraged` already does. Choosing a single sample needs a shader.

Compiling two stages means splitting shader compilation into a small helper. The program's link path then handles a failed vertex or fragment shader without leaking the other. The sampler uniform gets no explicit binding under 1.50, but it defaults to unit 0, and I activate `GL_TEXTURE0` anyway.

The hard part is that a draw, unlike a dispatch, goes through the whole fixed pipeline. Any state the show leaves on would corrupt texels: blending, scissor, alpha/depth/stencil tests, culling, logic op, dither, polygon smoothing and stipple, sRGB conversion, user clip distances, polygon mode, colour mask and viewport. I'll push `GL_ENABLE_BIT | GL_VIEWPORT_BIT | GL_COLOR_BUFFER_BIT | GL_POLYGON_BIT` and force each of these to a neutral value, with the viewport set to `e.width`×`e.height`. I'll save and restore rasterizer discard by hand rather than rely on the pushed enable bits. The current program, active texture unit, multisample binding and vertex array binding are also saved and put back by hand. The draw framebuffer switches to `readoutFbo` and returns to `f.drawFbo`. That matches where `resolveAveraged` leaves things, but I should confirm every caller expects `drawFbo` bound afterwards. I also want to check that the clip origin chosen by `setOrigin` cannot leave part of the target uncovered. The triangle covers the whole viewport and spans well past it on two sides, so the mirrored fetch should still land on every row.

Lifetime follows the program. `frameCreate` generates the vertex array only if the program built, and deletes it together with the program when the picture is not top-row-first. `frameRelease` deletes it when nonzero. `ShowFramebuffer` needs the new field, and the header comment and the comment above the shader both need rewording to match.

A test should fill a multisampled picture whose samples differ within a pixel, then read back. The result must carry sample 0, not the average, with rows in the expected order. It should repeat with blending, scissor, depth test, a partial colour mask, a small viewport and rasterizer discard all left on by the show. The readout must be unchanged, and each of those states must read back identical afterwards. On a context without compute shaders, the readout should still be available.